The benchmark's echo server sends every echo on its own. That per-send overhead may skew the transport comparison. I want the server to gather its echoes into few sends by default. I also want a way to keep one send per echo (`--echo-writes each`), so both behaviours can be measured and compared.

Right now EchoServer runs one thread per connection on synchronous Beast. Each connection wraps the accepted socket in a websocket::stream<tcp::socket>, and every ws.write becomes its own send. The cost of the server's sends then weighs on the figures, which are meant to be about the clients. I'll put the stream on a BatchingSocket layer that gathers echoes into few sends. I won't touch the write loop in serve. The mode also has to reach each connection, so the constructor takes a `batched` flag defaulting to true, stores it in a const member, and passes it to serve for each detached thread. It goes by value because those threads may outlive the server.

The "bytes?" reply reads the socket's native handle through next_layer(), which now needs to go through the wrapper's socket(). On the benchmark side, `--echo-writes batched|each` is validated and handed both to --serve and to the spawned server process. A test should check that "each" still sends one echo per send. It should also check that in batched mode no echo is held back indefinitely, so round-trip modes still finish, and that "bytes?" still reports the bytes received.